The plain spectrum functions, twoBranchSpectrum and threeBranchSpectrum, report errors differently from the Python binding. A C that is NaN, whose text is no number, comes out as a run-time error rather than a refused input. Every front end should raise the same error for the same outcome: a refusal in the analysis's own words, an unreadable input as an input error, and a true run-time fault as a run-time error.

Today spectrumOf turns a Rejected outcome into a plain InputError and a Failed one into a RuntimeError rebuilt from outcome.error and outcome.detail. A conversion failure is therefore rethrown as a generic RuntimeError, and the specific error type is lost. The Python spectrum function works around this by checking outcome.field and calling it a refusal. So the two paths disagree. Each one also copies the error apart into fields of AnalysisOutcome and rebuilds it, which loses the original type.

I'd rather keep the error itself. The outcome will hold the exception met as an exception_ptr, and throwUnlessCompleted in Outcome.h will be the only place that turns an outcome into an error. It throws RefusedValue, an InputError, for a rejection, rethrows the stored failure for a failed outcome, and returns for a completed one. ConversionError moves into Errors.h and becomes an InputError, so an unreadable text counts as a refusal without any special case. This header then includes Errors.h, and its comments name what each function throws. A test should pin down these cases:
- 0.3 gives 101 points.
- 1.5 throws RefusedValue.
- (0.6, 0.4) throws RefusedValue.
- A NaN throws ConversionError.
- 1e-20 throws RuntimeError.

The outcome tables should also check the kind and text through throwUnlessCompleted.